The comment above BombsAndRocketsOnTheCueDestroyEveryTargetObjectAsOftenAsMeasured is vague. "Halved across" could mean half the area or half the side, and "shows the impact short" gives no amount. It also never says what happens to a target object a mission asks for that has no measured share yet. Maintainers need the comment to state exactly what the test catches.

Today the comment says the test samples release points along the cue's window. The share of those shots that destroy each object must not fall below the lower end of the measured share's score interval at three standard deviations. It backs this up with examples. One is "a hit box halved across", which drops the marked pad from 392 of 392 bombs to 210 and from 426 of 480 rockets to 190. The other is a bomb cue that shows the impact short. "Halved across" reads as either halved area or halved side, and the counts match a box of half the side. "Short" gives no amount, when it is a third short that falls below the bound.

I will reword the comment to say "half the side" and "a third short". The numbers stay as they are. I will also add a sentence: an object a mission asks for with no measured share fails until it is measured. That matters because otherwise a new object could silently go untested. The test body probably already behaves that way, or a change elsewhere makes it so. I still need to check that the test really fails on a missing entry in its Measured table, so the comment does not promise more than the code does.